When a host drives the periodic timer and keeps asking for ticks (switching to driven mode, requesting a tick and ticking after each of its calls, while the audio thread also requests ticks), the timer's own thread burns processor time once the timer runs on its own again. For a long while it wakes over and over instead of sleeping until its next scheduled tick. The cost grows with the number of requests made while driven. After any number of such requests, the own thread should simply sleep until its next tick, and only the driven ticks should have run.

The own thread sleeps between ticks on `nudge`, a counting semaphore, via `try_acquire_until(due)`. Every waker releases it without condition: `stop`, `setDriven`, and `requestTick` whenever `wanted` goes from false to true. That is the right shape for a waker that must never wait, since `requestTick` is noexcept and may come from the audio thread, so it cannot take the mutex. But nothing ties a release to an actual sleep. While the timer is driven, the own thread is probably parked elsewhere, likely on the `wake` condition variable, and not taking releases. Each setDriven plus request cycle then adds roughly two counts. Once driven mode ends, every `try_acquire_until` returns at once, and the loop goes round `continue` for each stale count. That is the spin.

Swapping in a binary semaphore alone would not help. Releasing one that is already at its maximum breaks its precondition, and a single leftover count still gives a spurious wake. So I want a release only when the own thread is really asleep, or about to be, and exactly one release per sleep. I'll add an `asleep` atomic. The sleeper sets it before looking at `wanted`. A waker does `asleep.exchange(false)` and releases only if it saw true, so at most one waker releases per sleep. With `nudge` now a `std::binary_semaphore`, the count never goes past one.

The hard case is a timeout racing a waker. If `try_acquire_until` times out, the sleeper itself exchanges `asleep` to false. If it was already false, some waker cleared it and is about to release or has just released. The sleeper must then `acquire` that release so it is not left for the next sleep. The wait is short because the waker's release follows its exchange directly. If the sleeper sees `wanted` already set, it skips the wait and goes through the same check. The store to `asleep`, then the load of `wanted`, pairs against the `wanted` exchange, then the `asleep` exchange, in the other thread. At least one side must see the other's write, which needs sequential consistency, not acq_rel. So `requestTick`'s exchange goes to the default ordering. I'll put the logic in `wakeThread` and `sleepUntil` and route `stop`, `setDriven` and `requestTick` through `wakeThread`. The sleep is still entered and left with the mutex held, so the loop around it stays the same.

The test should start a timer whose scheduled tick is far off. For about 200ms it should loop setDriven(true), requestTick and tick, then call setDriven(false). It then measures process CPU time over a 200ms idle sleep: busy must stay well under the idle time. The probe count must equal the number of driven ticks.